The window-placement tests under the real X session take longer than they need to. When a frame never reaches the expected rectangle, each check sits out its full 20-second wait even though the program went idle long before, so one wrong placement costs a lot of time. Within the suite, the exact 100,50,400×300 rectangle is started once in the list of stored rectangles and again in the separate maximised test, which spends an extra program start per scale on the same thing. I want the same coverage with fewer starts, and I want a wrong frame reported as soon as the program has clearly stopped working on it.

Today `ExpectFrame` polls `FrameGeometry(main)` through `testsupport::WaitFor` for up to 20000 ms and succeeds once every edge is within 2 pixels of the scaled expectation. A correct frame returns quickly. A wrong one uses up the whole timeout, and the loop over `cases` in `StoredRectanglesComeBackWhollyOnTheScreen` runs four of these per scale. The window manager and the program stop moving the window once the program is idle, so after that point the remaining wait tells us nothing.

To tell "still settling" from "settled wrong", the wait needs something that changes while the program works. The CPU time of the program's process fits, and there is already a `CpuTime(pid)` helper, with `XProgram::Pid()` to feed it. I will switch to `testsupport::WaitForSettled`, keeping 20000 as the overall limit and passing 5000 as the fourth argument. The observed value will be a pair of the frame and the program's CPU time. If I read that helper right, it gives up once that pair has not changed for about 5000 ms, and otherwise waits the full 20000. Because the frame is part of the pair, a window the manager is still moving counts as activity even when the program itself is quiet. So `ExpectFrame` needs the `XProgram` as well as the window id, and `StartAndExpect` passes it on. The failure message still prints the last frame seen against the wanted one. The tolerance check becomes a single `std::max` over the four edge distances; the bound stays at 2.

Next, the duplicate start. The separate maximised test already starts the program with `Placement(100, 500, 50, 350, 0)` and checks the frame comes back as exactly `QRect(100, 50, 400, 300)`. That is the same as the first entry in the cases table. I will merge the two tests into one, `StoredRectanglesComeBackWhollyOnTheScreenAndMaximisedKeepsTheNormalOne`, and drop that entry from the table. The exact-rectangle check then happens only in the maximise sequence. The other three cases stay: the title bar above the screen clamped to y 0, a screen-sized rectangle, and the damaged values falling back to the default (448,216,1024×768 at scale 1, the whole screen at scale 2). One downside is that a failure early in the merged test hides the maximise part. I accept that, because the maximise part depends on the exact-rectangle placement anyway.

Smaller tidy-ups come with it. `Placement` gets `maximized = 0` as a default, since only the saved file ever carries 1, and its format string becomes a `QString::asprintf` call in place of the `arg` chain. `Scaled` moves into the fixture and becomes `QTransform::fromScale(...).mapRect`. That means `QTransform` replaces the unused `QSettings` include. The scale-2 numbers have to be watched here: mapRect of an integer rect can differ by a pixel from the old truncating arithmetic. I think it is fine, because the check already allows 2 pixels and the frame comment notes a one-pixel rounding at scale 2. The `screen` rectangle computed for the table can then serve as the expectation for the maximised restart too, so there is no need to work it out again.

For the saved settings, I will check each expected key on its own: `Maximized=1`, `PosX1=100`, `PosX2=500`, `PosY1=50`, `PosY2=350`. Separate expectations mean a failure points at one key instead of one combined condition.

The test still has to pin down all of these: restore wholly on screen, clamping, the default for damaged values, the saved normal rectangle while maximised, and that rectangle coming back after the toggle, at both scales. The header comment I will shorten to match. The message-box test below it keeps its behaviour; I only rephrase its comment.